When you save a snapshot or start an AVI recording while a disk image is playing, the save dialog accepts any path. That includes the image currently being read, or a symlink that points to it, and the write then overwrites or truncates the evidence. The same problem exists in image play when the chosen name is the still picture on display.

Writing over a source that is open for reading should be refused. The user should get one message box that names both the chosen file and the source. The source must keep every byte, and links to it must stay in place.

As things stand, SnapShotBtnClick and SaveAVIBtnClick take whatever ChooseSaveFile returns and write there. Nothing compares that path with the file the disk thread or the image player has open. A snapshot saved over the played image, or over a link to it, destroys the source. An AVI started on it would make things worse, because the writer keeps appending for as long as playback runs.

A plain string comparison against the opened path is not enough, because it misses symlinks and other aliases. The sturdier check asks whether the destination resolves to the same file as a source that is currently open. That is probably why the other tests register open sources and go through an output-file layer that refuses them. The test here should only rely on the outcome: one message of the form "refusing to write <chosen>: it is the source being read (<source>)". The chosen name appears as typed, so a link shows as the link, and the source appears as its real path. Both save paths should report that error through the form's message box and should not write a partial file.

There are a few edge cases. A symlink to the image must be refused just like the image itself, and the link must still be a symlink afterwards, not replaced by a regular file. For the AVI, the refusal must leave recording off (AviOn false) and must not show the save form. Image play needs the same guard for the still YUV picture that was opened.

The test plays a sample image and waits until more than two pictures have been counted, so that the source is really open. It then answers the dialog first with the image and then with a link to it, and checks for exactly one message each time with the exact text. After that it tries the AVI and checks that the refusal phrase appears. It pauses playback and compares the SHA-256 of the image with the value taken before. A second test covers a snapshot over the still shown in image play.